The "Topic options" dialog is modal, but while it is open a calendar sync, a colleague's packet or nimbus-cli can change or remove the same topic. Pressing OK should keep those newer values and apply only what the user actually changed. If the topic has been removed in the meantime, the user should be told, and nothing should be written.

Today editTopic builds a TopicOptions from the node, hands it to editTopicOptions, and on OK writes the whole set back through the same node pointer. This has two problems. Whatever a sync put on the topic while the dialog was open is overwritten with the stale values that were shown. And if the store was rebuilt or the topic deleted, the pointer may no longer refer to a live topic. To fix this I keep the values as opened and the uni. After OK I look the topic up again with store_->Find(uni). If it is missing, or it has no treeItem, I tell the user "removed while its options were open" and return. Otherwise I read the current values and merge opened, edited and now, so only the groups the user changed are taken from the dialog.

Merging field by field would be simpler. But a typed due date could then land next to a due time set elsewhere, so the dates and the progress fields each go as one group. The reminder lead is not part of the topic itself, so "now" reuses the lead from when the dialog opened.

This test should pin down three things. A rename and a percent change made mid-dialog survive when the user changes only the priority. A deletion mid-dialog leaves the topic gone and produces the message. And the saved state still matches what is shown.